The pair list in the main dialog has two problems. First, each column keeps a fixed width that was sized for the original Chinese headers. A translated header, for example in English, can be wider than that and gets clipped. Second, when the user tabs into the list and no row has focus, nothing is focused, so pressing Space does not check a row. We want every header to be wide enough for its text, and tabbing into a non-empty list to focus a row at once so the keyboard works.

Today `attach` inserts each column with `kColumns[i].width`: 150, 150 and 40 pixels, chosen for the Chinese header texts. The header string is already translated at that point, so an English "Status" in a 40-pixel column is probably cut off. I will ask the list view itself how wide the translated text is, using LVM_GETSTRINGWIDTHW on `header`. The column then gets the larger of the original width and that text width plus a margin for the header's padding. I am setting the margin to 14 pixels. The test checks that `cx` is at least the text width plus 12, so it has a little slack. Taking the maximum keeps the original layout wherever the text already fits.

For keyboard use, a list view that gets focus with no focused item shows no focus rectangle, and Space does nothing. I will add `focusSomeRow`. It returns early if the list is empty or if LVM_GETNEXTITEM with LVNI_FOCUSED already finds a row. Otherwise it sets LVIS_FOCUSED on the selection mark. The selection mark is -1 when nothing was marked, so I clamp it to row 0. I set only the focus state and leave the selection alone.

The dialog has to call this when it receives NM_SETFOCUS from `kPairList`, alongside the existing NM_DBLCLK handling. I need `<algorithm>` for `std::max`. The tests should cover two things. Under the English catalogue, each column's width must cover its header text. And after WM_NEXTDLGCTL moves focus into the list, row 0 must be focused and Space must check it.